Today a stored cache object is flagged as clean once the response checks have run, whether or not clamd ever said the bytes were clean. Any clamd reply that merely starts with "OK" also counts as clean, and a reply belonging to another command is accepted too. Only clamd's exact clean answer to the command actually sent should count as clean. Only such an answer should let later requests for that stored object skip the virus scan.

At present process_response calls pipeline_areas.cache_processed after the RESPMOD stage for any request that has a cache object. That sets CACHE_CLEAN unconditionally, so check_match skips the scan next time even if the scan failed open or never ran. The reply parser adds to this. It splits at the first two colons, skips past the first space, and treats any case-insensitive "OK" prefix as clean. It never checks the command number or that the reply is about the stream. I want the clean mark set from exactly one place: check_and_block, on a CLEAN reply, for the very body that was scanned. There it calls the cache hook only when conn->cache_object is set and the hook exists. I'm not keeping a post-processing flag, because that can never know what clamd said.

The parser now takes the session's command_id() and requires the exact prefix "<id>: stream: ". The result must then be exactly "OK" to count as clean, after trailing CR/LF are stripped. Lowercase "ok", "OKAY", extra spaces and a "2:" reply to command 1 all fall out of CLEAN. The cache-side hook must also refuse bodies from a failed transfer. I'm also tagging the cached-skip log line with LOG_ANTIVIRUS. Tests should pin down these rejected forms and the CRLF case, and confirm that command_id() is 1 after the first INSTREAM.